The COM port list on the form stops at COM9, so anyone whose USB serial adapter shows up as COM12 or higher cannot pick it. A stored port above 9 also matches no entry. The list needs to reach those higher ports so they can be chosen and used.

Today form_start_values fills VC_COM_PORT with COM1 to COM9 from a loop with a hard-coded 9. It then selects settings_port() - 1 only when the stored port lies within 1..9, and otherwise sets -1. A USB adapter often gets COM10 or higher, and none of those can be picked. I'm replacing the literal 9 in both the loop and the range check with one constant, VELMOR_COM_PORTS. That keeps the list size and the selection bound from drifting apart.

The constant's value and where it lives still need deciding alongside the other files. A stored port beyond the list, such as 40, should still give index -1. The expected tests probably also change elsewhere: opens use the \\.\COMn form, and the stored port is kept when nothing is chosen. A test should pin down that port 12 selects index 11 and opens COM12. It should also show that 40 shows no selection yet stays "COM40" until another port is used.